The shipping platform code still carries test-only machinery. Timer setup asks a failure-injection switch before doing real work, and test helpers such as the next-timer-deadline query are compiled into the product. I want the production library free of test hooks. Tests must still be able to make timer creation fail and to inspect timer deadlines.

Today `SetTimer` first calls `detail::Refused(testing::Failure::Timer)` and returns false if a test asked it to. Only after that does it check `Windows().Find(window)` and record the timer in `Timers()` with `Clock::NowMicros()`. The same file also defines `testing::NextTimerDeadline`, which rounds the earliest deadline up from microseconds to milliseconds. So every program build links the injected-failure table and `Testing.h`. The sibling files do the same for window creation, the paint frame buffer and the clock. I could fence these lines off with a preprocessor switch, but that still leaves two versions of the product's own source. Instead I'll route the system-facing step through a thin seam. The real work moves into a detail function that does the window lookup and the table insert. `SetTimer` calls a seam function, and the program's implementation of that seam forwards straight to the real work. A test build links a different implementation that can refuse the call.

The window lookup has to stay inside the real path. That keeps both results false: a missing window and a refused call. `NextTimerDeadline` needs a new home on the test side, probably next to the test implementation of the seam. It must keep the round-up, so a deadline 1 µs past a millisecond reports the next millisecond. Tests should pin three things. `SetTimer` returns false for an unknown window. An injected refusal returns false and leaves no timer entry behind. The deadline query still rounds up. The Win32 timer path needs the same seam treatment.